The role tagger and the POS tagger each carry their own hand-written Viterbi loop and trace-back. The two copies differ only in a few policy details, so a fix to one is easily missed in the other. The decoding should live in one place, with no change to any tagging result.

Today `CRoleTagger::_ne_role_tag` walks the lattice, scores candidates with pruning of weak predecessors and a forced-step restart at `kRestartScore`, then calls the private static `_short_path_set_role` to trace back. `CPosTagger::_BigramPOSTag` does the same walk with no pruning, no restart, no closing transition, and the emission added after choosing the predecessor. I am moving the loop into a shared template, `tagger_viterbi` in seg/tag_viterbi.h. Each tagger gets a small model struct whose compile-time flags select those differences and whose callbacks give candidates, emission, transition, close, back-pointers and assignment. I prefer this to a runtime flag or a base class because the two policies stay inlined and explicit per model.

In this header the private `_short_path_set_role` declaration goes away, since trace-back now sits in the template. The doc comment should say that the loop is shared. The score buffers stay members, so the template probably needs them passed in. `RoleModel` calls `_get_word_roles`, `_get_role_emit_prob` and `_get_role_tran_prob`, plus `kRestartScore`, `kRoleTableDim` and `kCloseColumn`, so I need to check that these are reachable from an anonymous-namespace struct. Tests should pin down that output is unchanged for both taggers. That means tie-breaking to the earlier predecessor, the skip when the best score already exceeds a predecessor's score, restarts on consecutive single-candidate words after position 0, the close-column step for roles, and minus infinity for unreachable candidates.